A batch file always runs serially on one engine, even when its lines are independent conversions and several threads are available. Batch files are the usual way to convert many documents, so they should run across engines like any other list of inputs. The results must match a one-engine batch run: each line keeps its search directory and counter, and a failing line does not stop the remaining ones.

Today `PlanRun` takes only the engine words and the recursive flag, and a batch file is one of the cases that leaves `Plan::jobs` empty, so the run stays on one engine. To split it, I'll have `PlanRun` read the batch file ahead of time on an engine of its own, started from `programPath`. That is why the signature gains that parameter and main passes it in. I'll reuse the batch code's new planning step rather than parsing lines a second time in the planner. Parsing again would drift from what `ConvertBatch` actually does. A "search" line changes state for the lines after it, so each `Job` gets a `searchDirectory` that the parallel worker has to apply before converting. If the planner can't read the file, or some line would fail, I fall back to the one-engine run so errors are reported in their usual place and order.

A one-engine batch run goes on past a failed line, so `Plan` gets a `batch` flag, and `RunParallel` treats it like `keepGoing`. The counter belongs to each step too. I still need to check that the job runner applies it along with the search directory. Tests should cover: a search line affecting only later jobs, a bad line forcing the serial path, and a failed job not cancelling the others.